The check for whether the x86 SSE control register (MXCSR) is available is written out twice: once in the denormal guard header and once in its implementation file. If one copy is edited and the other is not, the two can silently disagree about the platform. They should share a single definition.

The header picks native float conversions (FromHostFloat, ToHostFloat, AddHostFloats) with its own copy of the SSE/_M_X64/_M_IX86_FP test, ORed with __aarch64__. The source file repeats the x86 part of that test to define KESTRUNE_HAS_MXCSR and include <xmmintrin.h>. Since the source includes the header first, the header cannot see the source's macro, so the two copies are kept in sync only by hand. If the conversion path and the guard's register setup disagree on a platform, the values that reach the host could differ from what the guard assumes.

I will define KESTRUNE_HAS_MXCSR once in the header, before the class. The header's selection then reads KESTRUNE_HAS_MXCSR or __aarch64__, and the source just tests the macro. I am leaving <xmmintrin.h> in the source, inside its #ifdef, so every file that includes the header does not pull in intrinsics. A separate config header would also work, but it is more than this one macro needs. The cases worth building are x86 with SSE, 32-bit x86 with _M_IX86_FP set to 0, and aarch64. Each should pick the same path in the header and in the source. Other users of the macro name probably need a check.